When the door is started against the BBS's terminal socket (the -S mode), the screen height the BBS passes with -R should affect the display the same way a Telnet caller's window-size report does. A height above 24 rows should give the caller the 24-row scroll region, and a height of 24 should not. Today the given height apparently does not settle this. Callers on taller screens should get the layout the door already gives Telnet callers who report the same size.

The test helper StartOnServer always launches SPLBAY.DOR with "-W 80 -R 25", so every socket-mode test runs at a fixed height. Nothing pins down what the door does with the -R value on the server path. The expected behaviour is that it feeds the same decision a Telnet client's size report feeds: above 24 rows, the door sets the scroll region to rows 1 to 24 (ESC [1;24r) before the menu. The door-side handling probably lives in the code that parses -R and in the code that reacts to a Telnet size report. I still need to check whether both paths can share that decision so they don't drift apart.

I'll give StartOnServer a rows parameter that defaults to 24, not 25. The existing title/menu test keeps calling it with no argument. At 25 it would now cross the above-24 threshold and probably start emitting the region, which that test doesn't care about. Defaulting to 24 keeps it on the plain, no-region path. The rows value goes to the door as std::to_string(rows) after -R.

The new test loops over 24 and 40. For each height it starts a fresh node and server, reads up to ") to Continue ", sends a carriage return, then reads to "> Menu Command? ". It checks that "\x1b[1;24r" appears in everything the caller saw exactly when rows is above 24. Covering the boundary value 24 alongside a clearly larger one catches an off-by-one in the comparison. Each iteration hangs up and waits for the door to exit so the next run starts clean.